Nodes currently depend on the full concrete scene class whenever they need something from the scene that owns them. They use it to report input additions, removals, value changes and connection changes, to mark the scene dirty, to get the public scene interface, and to look up another node by name. Node code is therefore bound to the scene's implementation header and to everything it pulls in. I want nodes to reach their owning scene through a small, node-facing seam that offers only those services. The scene's own behaviour must stay the same, and node code should become easier to build and test on its own.

Right now the impl Scene derives only from interfaces::IScene. The things nodes call on it are plain non-virtual members: notifyInputAdded, notifyInputRemoved, notifyInputChanged (with the old value), notifyInputConnected (new output first, old output second, either may be null) and markDirty. Nodes probably also reach for findNode and use the scene as an IScene. Any node that does this needs the whole Scene class, with its node table, definitions store, undo log and lock-order rules. That coupling is what I want to cut.

I'll add a header, kesto_sdk/nodes/SceneSeam.h, that declares an abstract SceneLink. Scene will inherit from it alongside IScene and override the notify methods and markDirty. I'll also add two small accessors. sceneInterface returns this as an IScene, so a node holding only a SceneLink can still hand out the public interface. nodeNamed forwards to findNode. I could have put these hooks on IScene, but that would widen the public interface with internal notification calls. A separate seam that lives next to the nodes keeps the dependency pointing the right way. Scene keeps the other notifiers, such as node added, removed and converted, plus the group and undo helpers, off the seam, because those are scene-level concerns.

Several other places have to change with this. The seam header must declare exactly these signatures. Nodes should store and call a SceneLink* instead of the concrete Scene, and I need to check where nodes currently get their scene pointer. With two bases, a Scene* converted to SceneLink* is a different address from the IScene*. Any code that compares pointers or casts between them has to go through sceneInterface, not a reinterpret. The calls now dispatch virtually, which costs little, and the locking inside each method stays the same.

Tests should check that a node's input add, remove, change and connect operations still reach observers and the undo log through the link, with the old value and the old and new outputs in the same order as before. They should check that markDirty through the link drops the cached hash and makes dirtyStateValid false. They should check that nodeNamed finds the same node as findNode, and returns null for an unknown name if findNode does. Finally, a node built against a stub SceneLink should compile and run without the Scene header.